The image downloader test fixture keeps its own per-test downloader setup, its session-ending teardown and its fetch helper. Other download test suites need the same fresh downloader per test, with its session fully ended before the test finishes. Move that setup into one shared place so every suite uses the same lifecycle and helpers, and none has to copy it.

Today ImageDownloaderTest derives straight from ::testing::Test. In SetUp it registers routes on the LoopbackServer, starts the server and calls ImageDownloader::make. TearDown takes a weak_ptr to the downloader's Session, resets the downloader and clears outcomes. Errors name their transfer and so keep its session alive, which is why outcomes must be cleared. It then waits up to ten seconds for the session to expire, so the session's last work on its own thread stays clear of process exit. The fetch helper sets the timeout, downloads, waits for one result and returns it. None of this depends on the loopback server, so I am lifting it into a DownloaderTest base in the shared test-support header. That header needs to include Session.h and call waitUntil through its full Tivrand::Testing name.

The derived SetUp still configures and starts the server first, then calls DownloaderTest::SetUp to create the downloader. That keeps the old order. I give the derived fixture no custom TearDown, so the inherited one runs, and the server member is destroyed after the base teardown has ended the session. The url helper and the server stay in the derived fixture. The existing tests in this file should pass without edits, since downloader, outcomes and fetch keep their names and signatures.